Saving a palette with Save As does not ask its questions at the right time. The user picks a target, and the questions about a file changed on disk or a folder that takes no new files come up only after a save attempt stops. The palette dialog should ask up front, as the other editors' Save As does, and still warn when a save fails.

Right now on_buttonSave_clicked calls chooseSavePath, then saveAsking with a lambda over paletteFile.save. It looks at the returned SaveStatus and shows its own QMessageBox::warning only on Failed. saveAsking now has a new shape. It takes the parent, a file stamp, a question and a failure description, checks questionBeforeSaving before writing anything, and shows the warning itself. The art, dialogue and mes editors move to saveAsAsking, which picks the path and runs all of this. The palette dialog should do the same and pass paletteFile.fileStamp() along with a title and a heading containing %1. That way the warning text and the consent loop live in one place instead of being copied into every editor.

The dialog has nothing to mark as saved afterwards, so I can ignore the path that comes back. There are three cases a test should pin down. A cancelled chooser writes nothing. A No answer to the changed-on-disk question writes nothing and shows no warning. A failed write shows "Cannot save the palette to" followed by the path and the diagnostic line.